The main window handles size and placement badly, and the Window menu and recent-file list fall short. A stored window size grows or lands off-screen at the next start. The status bars force a minimum width that does not fit small screens or large scale factors. The first drawing window does not follow when the window manager resizes a maximised main window after start-up. Tile Horizontally and Tile Vertically do the same thing. The Window menu lists no open windows. The recent-file list updates late. Windows have no icons. A new window opened beside a maximised one is not maximised.

Today the main frame saves its placement as the outer top-left paired with the inner size. That matches move() plus resize(), but it mixes two frames of reference. Before the window manager has framed the window, frameGeometry() equals geometry(), so what gets recorded depends on timing. I want the stored rectangle to be the outer frame. At start-up it gets placed in two steps: first move and resize to the outer rectangle, and remember it as pending. Then, on the first move or resize event where frameGeometry() is larger than size(), take the decorations off the size and move back to the stored top-left. If the window has no decorations and has already ended up somewhere else, I drop the pending rectangle rather than chase it. While the rectangle is pending, record_placement stores it as it is, so an early event cannot overwrite it with an unframed value.

The readout and key-help bars hold panes whose size hints set the main window's minimum width. I give their widgets an Ignored horizontal policy so the bars shrink with the window and a long key-help line is simply cut off. The first drawing window is sized once, and a maximised main window that the window manager places later leaves it too large or partly outside the area. Instead of refitting every subwindow, I watch the MDI viewport's resize and refit only the window marked by keep_fitted. I stop as soon as its geometry differs from the one I last set, or it is maximised or minimised. At that point the user has placed it. A QPointer covers the case where the window is closed.

For the Window menu, the present code calls cascadeSubWindows for Cascade and tileSubWindows for everything else. That makes the two tile commands identical. I keep tileSubWindows for Arrange and compute the other three from pure rectangle helpers, mdi_cascade and mdi_tile, which can be tested without a GUI. The cascade step is the style's title-bar height. The windows go through in stacking order, bottom first, so the top window ends up last with its title still visible. Hidden and minimised windows are skipped, and maximised ones are restored first. The same menu gets a list of up to nine open windows, rebuilt on aboutToShow, with the active one checked. Each entry holds a QPointer, because a window can close while the menu is open.

Menus share one QAction per id, so the first text wins: "Tile" from the drawing bar would show in a bar that says "Tile Horizontally". When the texts differ, I create an own action with the id stored in its data, route it the same way, and include it in update_actions. update_actions also sets checkable on but never turns it off. I make checkability follow the checked state, so the mark disappears when a command stops running.

update_recent_menu deletes its actions outright. A recent item's own click can change the list, for example when a stale entry is dropped, and that would delete the action while it is still emitting. So I remove the actions from the menus and use deleteLater. Hooking on_change means every change to the list shows up, and the destructor has to clear that callback. add_frame now takes any QMdiSubWindow and shows it. It undoes the area's premature maximise and reports whether the previously active window was maximised, so callers, which still need checking, can maximise the new window once it has its normal size.

A test should pin down that a stored 800-pixel frame opens 800 wide when the screen allows it, that the outer frame stays within the available screen, and that every visible toolbar is inside the window, both normal and maximised. The first drawing window should lie inside the MDI viewport, and it should still be inside after the main window is resized smaller.